A Recordset's SetIndex and Seek ignore the direction of the index's columns. If an index has a descending column, SetIndex still orders rows ascending on it. Seek then builds its range and its row order as if every column ran ascending, so a ">=" or "<" seek on such an index lands on the wrong record or finds none. Clone also drops what it knows about direction. I want the current index to follow each column's declared direction in ordering, seeking and cloning, the way Jet does. Code that relies on Seek against mixed-order indexes then works as expected.

Right now SetIndex looks up the index by folded name and builds "SELECT * FROM table ORDER BY" from the bracketed names in found->columns. It stores the index name and column list and rebuilds the row set. The index record already carries a per-column `descending` vector, but nothing reads it. Seek then works only from indexColumns_. For an inequality it builds alternatives of the form "earlier columns equal, this one strictly beyond", with the last allowing equality when the operator includes "=". The direction comes from whether the op starts with '>'. Its ORDER BY uses DESC on every column when the op starts with '<'.

That is wrong for a descending column. In index order, "beyond" on such a column means a smaller value, so both the comparison and the sort direction have to flip for that column alone. Sorting the whole result one way cannot express a mixed order like (A ASC, B DESC).

I'll keep the flags alongside the columns in a new indexDescending_ member, set in SetIndex next to indexColumns_. I'll copy the vector out of `found` before buildRowSet runs, as the name and columns already are, in case the table info is not stable across that call. SetIndex appends " DESC" to a column whose flag is set. In Seek the per-column comparison becomes greater when `up` differs from the column's flag. The ORDER BY direction is likewise the XOR of the seek's descending sense and the column's flag, so a '<' seek walks the index backwards column by column. Equality seeks need nothing new in their condition, because direction does not matter for "=". Clone copies indexDescending_ along with indexColumns_. Otherwise a cloned recordset would seek with a mismatched vector. Indexing indexDescending_[j] assumes it is as long as indexColumns_. Both are set together in SetIndex, so they match once an index is set.

The default and reset states need a look. Wherever indexColumns_ is cleared or set other than in SetIndex, indexDescending_ must follow. The same goes for whatever guards Seek against having no current index. I also need to check that every path that fills TableInfo's indexes fills `descending` with one entry per column. That covers indexes read back from an existing file, not only ones created in this session.

Tests should build a table with a mixed index, say (A ASC, B DESC), call SetIndex, and check that moving through the recordset follows that order. Then they should run each of ">", ">=", "<" and "<=" with full and partial keys and check which record becomes current. Equal values on A that force the comparison onto B matter most there. A clone of the indexed recordset should seek the same way.